Running a network above its trained rate (any rate ratio other than 1) is much slower than running it at its own rate. Every sample is a separate step, and none of the shortcuts the block path has are available. Steady input such as silence never settles into a cheap repeat. Two identical stereo channels are each computed in full. Ratio 2 (twice a trained rate) is the common case, and there the whole block path should apply. At other ratios, steady input should stop costing full network steps. Output must stay bit-identical to stepping every sample, and processing must not allocate.

Today, when the rate ratio is not 1, both `process` overloads loop over the block and call `step1in` or `step2in` with `nextStepAtRateRatio()`. Each step blends the stored states around `delayedTap`, and its result goes into the history ring. Afterwards `keepNewestState` copies the newest history entry back into the network. `StereoLSTM::haveSameWeights` refuses to pair channels unless both ratios are exactly 1.0, so at a ratio there is also no one-pass stereo and no "identical channels once" shortcut. At 1.0 the block kernels find fixed points and cycles under steady input. The delayed path pays for every sample.

At ratio exactly 2 the history's delayed states amount to two independent recurrences that alternate samples. The kernels' `Lane` can now step every stride-th sample from a first sample and carry its own settled cycle and watch. So I keep an interleaved pair per network (model_1in and model_2in) and hand it to `process1inInterleaved` or `process2inInterleaved`. Afterwards the network takes the newest chain's state. This reuses the settling and stereo machinery instead of duplicating it for one ratio.

Other ratios blend two taps and cannot be split into clean chains, so I keep the one-step-at-a-time path and add cycle detection on top. After a step whose input equals the previous one, I search periods from 1 up to `maxPeriod`, bounded by `recordedSteps` and by `p + delayedTap + 1 <= historySize`. The test is whether the `delayedTap + 1` newest states equal those p steps earlier. Searching only after a repeated input keeps music cost-free. To record a cycle I also need each step's output and input, hence the `historyOutput` and `historyInput` arrays. While in a cycle I emit the recorded outputs plus the skip connection and advance the phase, and I stop writing history. When the input breaks the cycle, or the block ends, I write the `delayedTap + 1` states the next step needs back into the ring. Then I reset `recordedSteps`, because the older entries no longer belong to the same trajectory.

There are several edge cases. `in` and `out` may be one buffer, so the input is read before `out[s]` is written. Input equality must match the kernels' rule: equal bits, or zeros of either sign when no gate bias is zero, because then `bias + w * ±0` is the same. The conditioning value must be rebuilt exactly as the block kernel builds it, `(s + 1) * step + start`. A stored cycle can go stale if the history changes between blocks, so at block start I drop it unless the history still matches the cycle's phase. `load_json` and `startHistory` must forget the chains, the period and `recordedSteps`, because the old outputs belong to the old weights.

For stereo, `haveSameWeights` now requires equal ratios rather than both being 1. The "identical" shortcut has to compare and copy the delayed states too. At ratio 2 that means the chains, compared in stepping order. At other ratios it means the read taps, and when copying, the whole history with the cycle. I put this into `sameStatesAs` and `takeStatesOf`. If the channels differ at a ratio other than 1, each channel simply runs its own `process`. The cycle and the chains are large, so the header keeps them behind a heap member that copies with its owner, which keeps that state of sixteen networks off the caller's stack. I need to check that copy assignment of `RT_LSTM` still behaves.

Tests should pin down bit-exact agreement with a plain reference that steps every sample from the delayed history. That covers ratio 2 with odd block lengths, a non-integer ratio such as 176400/96000, silence long enough to settle, a steady input that then changes, signed zeros, and conditioned ramps. The no-allocation test should also drive these paths, including identical and differing stereo pairs.